The real-disk tests pass green when a file system cannot be mounted. Each unmountable disk only prints a "skipped" line to standard output and its row is passed over, so a run as root can look complete while exFAT, XFS or the read-only case were never exercised, and nothing says why the mount failed. I want such a test to end as skipped, naming every disk that could not be mounted and what the mount commands said, but only after the other rows have run. When DOPLET_REQUIRE_REAL_DISKS=1 is set, as scripts/test does as root, the missing disks should fail the test instead.

Today `Disk` runs the mount commands through `Shell`, which sends all output to /dev/null. If the namespace cannot be unshared or a command fails, `mounted_` is false and it prints "[ skipped  ] kind: mounting is refused here". The callers in both tests then `continue`. GoogleTest never hears about it, so the test counts as passed even when every row was dropped. The printed reason is also the same for every cause, whether mkfs.exfat is missing, a loop device is refused or the kernel lacks a module.

I can't call `GTEST_SKIP()` inside the row loop, because that ends the whole test and the rows for the other disks would never run. Instead `Disk` takes a string by reference that gathers the unmounted kinds, one per line with the reason. At the end of each test a small helper, `SkipOrFail`, reads the result. If the string is empty it returns. If `DOPLET_REQUIRE_REAL_DISKS` is exactly "1" it calls `FAIL()`, which also returns from the helper so the skip that follows is not reached. Otherwise it calls `GTEST_SKIP()` with the list. Both macros work in a void helper. Since the call is the last statement in each test, leaving the helper early changes nothing.

To get the reason, `Shell` takes an optional output path, still /dev/null by default, and the mount command writes there. I keep that output in the scratch folder, read it with `ReadFile`, and remove it right away. Removing it matters for the second test, which snapshots everything under the scratch folder and compares it with an exact tree. A leftover "mount.out" would break the read-only row. If the namespace itself was refused, `Shell` never runs and the file does not exist. `ReadFile` then probably returns nothing, so I fall back to "no mount namespace". `std::filesystem::remove` on a missing file just returns false, so that path is fine too.

While I'm here I'll tidy the expectations. The other test files are dropping their local `Copied`/`Failed` helpers in favour of shared ones, with `Failed` taking the root and the entry apart. Here the local `Failed(path, code)`, `ListAndPass` and the small "1/a.txt!5" parser `Line` can go. In the second test only the read-only row ever expected log lines, so the `lastPass` column collapses into one expression. When a disk exists, the expected lines are two failures (a.txt with 5, sub/b.txt with 3) and the copy of c.txt from two to one. Otherwise the log is empty. The comment on the table should say that. Calls to `ListAndPass` become `RunPassHere(fs, ListBoth(...))` directly.

The header comment should say that an unmountable file system makes its test skip, naming it, after the other rows ran, and that with `DOPLET_REQUIRE_REAL_DISKS=1` it fails. I should check that scripts/test really sets the variable when run as root, because the comment promises it. The construction of `Disk` in the second test needs the extra argument as well, passed through `std::make_unique`.

To check the result, I'd run as a non-root user without the variable and expect both mounting tests reported as skipped, each kind listed with its command output. Setting the variable to 1 should turn the same run into failures. Setting it to something else, such as "0", should still skip. As root with all tools present, both tests should pass, and the second test's tree comparison confirms that no output file stays in the scratch folder.